Installing a layout's trapped keys only works through the single choice by layout id. Each layout's key set cannot be installed on its own. The phonetic set for layouts 4 and 5 is repeated in two places, although the two differ only in their final steps. The engine also forgets whether the last keystroke was Ctrl with a single digit 0–9 held alone. Each layout's key set should be installable directly and give exactly the same result as choosing by id. Every keystroke should record which Ctrl+digit, if any, it was.

Right now `ApplyLayoutHookKeys` switches on the id and calls `ApplySteps` on the `kKeySet*` tables inline. For `LayoutPhonetic` and `LayoutUnicodePhonetic` it applies `kKeySetPhonetic` and then either `kKeySetPhonetic4` or `kKeySetPhonetic5`. That duplicates the shared part. It also means no one can install, say, the Alpas set except through the id switch. The keydown handler `HookKbd5_KeyDownHookLL` works out the Alt+7 and Alt+9 cases from the modifiers, but it keeps no record of Ctrl+digit.

I'll give each layout its own routine: Agafari, Alpas, PowerGeez, Typewriter, plus one phonetic routine that takes the id and picks the tail. The dispatcher then just calls these. I'm passing the id to the phonetic routine rather than adding separate 4 and 5 routines. The shared steps stay in one place, and the choice of tail lives where the difference is. An id that is neither 4 nor 5 gets only the common phonetic steps.

For Ctrl+digit I'll keep ten booleans on the engine. They are rewritten on every keydown from `mods.ctrlAlone` and whether the key code equals 48 plus the digit. I'll set them before the Alt+7 branch, so every event rewrites them, including one typed in Latin mode. The accessor returns false for anything outside 0–9 rather than indexing out of range. Nothing reads the flags yet, and I'll say so in the comment.

The tests should check the phonetic endings:
- Layout 4 traps 223 and 190.
- For layout 5, I release 223 first, then check that it stays released, 65758 is trapped, 190 is not trapped, and Ctrl+K (131147) ends up released.
- For each of the other four layouts, calling its routine leaves the same trapped set as `ApplyLayoutHookKeys` with that id, and that set differs from the plain phonetic starting state.

For the flags, the test should cover:
- Ctrl+5, Ctrl+0 and Ctrl+9 each flag their digit.
- Ctrl+a, Alt+5, Shift+Ctrl+5 and a bare 5 flag nothing.
- Ctrl+5 followed by "a" flags nothing, because the later event clears it.
- Ctrl+3 then Ctrl+7 leaves only 7 flagged.
- In Latin typing, Ctrl+4 is still flagged.
- Indices 10 and −1 read false.